When a batch of strokes holds many lines, computing each line's walk happens one at a time on the calling thread, at the moment the line is queued. On top of that, while dots are being recorded, each walk is checked again for whether it reaches the recording plane. This runs serially while the rest of the flush is spread across threads, so line-heavy drawings leave cores idle and drawing is slower than it should be. Line preparation should use all threads, and the drawn output must stay exactly the same.

Right now `line()` calls `lineWalk(args, ctx_)` right away and pushes the result onto `lines_`. The stroke stores an index into that vector. Later, when recording, the pass that builds `reaching_` calls `lineWalkReaches(lines_[s.index], ctx_.plane)` for each line stroke inside the loop over `strokes_`. Both pieces of work run on one thread. Walks are independent of each other and of stroke order, and flush already has `parallelRows` for the pixel work. So the cheap fix is to put off walk computation until flush and run it there in parallel.

I'll keep the raw `LineDrawArgs` in a new vector, `lineArgs_`, when a line is queued. At the start of `flush()` I'll size `lines_` to match and fill it with `parallelRows`, using a cost hint that treats one walk as worth some number of pixels. The chunking then matches what the pixel passes already do. I'll compute reachability in the same parallel loop and store it in a byte vector, `lineReaches_`. The recording pass then just reads a flag instead of calling `lineWalkReaches`. I use `uint8_t` rather than `vector<bool>` so that concurrent writes to different indices never touch the same memory location. Running this inside flush instead of spawning threads in `line()` keeps queuing cheap and puts all parallel work in one place.

Edge cases come next. When not recording, `lineReaches_` is resized to zero and never read. That depends on the recording pass only running when `recording_` is set, which I should confirm. An empty batch gives zero rows to `parallelRows`, and I need to check that it handles that cleanly. The stroke index now points into both `lineArgs_` and `lines_`, which stay the same length, so its comment needs updating. After flush I must clear `lineArgs_` and `lineReaches_` next to `lines_`, or stale entries would line up wrongly with the next batch's indices. `ctx_` has to stay unchanged between queuing and flush, because the walk now reads it later. That probably holds within a batch, but it is worth a check. Rings still get walked eagerly, which is fine for now.

A test should draw a scene with many lines, some of which miss the recording plane. It should compare the output and the recorded dots against single-threaded results, with one band and with several bands. It should also cover a flush with only rings or only reports.